The simulator's PnP stack only knows how to plug arcade sticks, and each simulated WDM peer wires up its own device instance and PnP handling its own way. Any HID collection a peer describes should be pluggable, with peer drivers built on one shared function-driver pattern.

Today Controller's PnP entry points are only Start, SurpriseRemoved and Remove, with a comment saying they are called from the class driver's dispatch routine on the PnP thread. Whatever creates a Controller for a new device object, and decides when one is finished with, lives outside this class. HostDevice has the same shape. I want a shared function-driver skeleton in sim/peers/wdm/function_driver.h to own AddDevice and the list of live instances. So each peer class has to give it two things: a static Make(device, lower, pdo, others) that builds the instance for a new device object, and a Gone() predicate. The skeleton passes in the other instances because HostDevice needs them to pick the lowest hub port that no present device holds. Controller probably ignores them.

Gone() means different things per class. For Controller it is GetState() == State::Removed. For HostDevice it is !Present(). I am keeping that per-class definition rather than adding a shared state enum, because the two classes track their lifetime differently. Alongside this, the stack's StickDescription becomes a generic DeviceDescription, and ArcadeStick moves into sim/peers/stick. The lower device also moves under sim/hid, and its callers need updating. Tests should check three things. Make gives a second HostDevice the next free port, a removed device's port is reused, and a Controller reports Gone only after Remove.